With a TCP port name in place of a serial device, the port-presence check says the port is missing. A device server has no local device node, so the connection is treated as absent. It should count as present so that opening is attempted, and only connecting can tell whether the server is there.

Right now SerialPortPresent only asks Platform::IsSerialDevicePresent about the name. That works for a local serial device. The connection can now also open sockets, though: OpenLine parses the port with Platform::ParseTcpPortName and opens a TCP line, or a Modbus TCP server line when a Modbus TCP connection in server mode listens. A "tcp://" style name never matches a device node, so the presence check reports it as gone. Whatever relies on that check, probably reconnect or availability logic, would then skip a device server that could come back at any time. I could probe the socket here, but that costs a connect attempt and only reflects a single moment. So I treat any name that parses to a TCP kind other than None as present, and every other name still goes through IsSerialDevicePresent.

This file needs the platform Socket header for that. I call the parser without a default port because I only need its Kind. A test should check that both a connect-out name and a listen name count as present even when no server is running, and that an ordinary missing serial name still counts as absent.